The interactive shell's line history should not hold what gets typed into a password field. When a password field has focus, a `type` line (or a line that fails to parse) should stay out of history. Every other command should still be remembered, so recall keeps working.

In `InteractiveShell::handle`, the line is parsed with `ScriptParser::parseLine`. A `ScriptSyntaxError` falls back to the help/`?` check, and an empty parse result just returns true. Nothing in this function records the line into `m_input`'s history. If history is currently written elsewhere, probably in `pollLines`, that needs a look so lines are not remembered twice or unconditionally. I want recording here, where I know what the command is, gated on whether the focused text field is secure. The driver can answer that by checking whether the window's first responder is a `ui::TextField` with secure entry.

I read that flag once, before parsing. When a line fails to parse, I cannot tell whether it carries password text, so I keep it out of history only while a secure field is focused. A parsed command goes to history unless it is `type` and the field is secure. It is recorded before `quit` or `launch` finish the session. Lines that parse to nothing are not recorded.

A test should cover these cases:
- with a password field focused, `type secret` is absent from history,
- with a password field focused, an unrelated command is present,
- a malformed line with a password field focused is absent,
- with an ordinary field focused, everything is kept.